The batch mean row is computed at lower precision than the per-picture measures. Each picture's values are narrowed to double before averaging, so the mean can drift from what the stored values give. The mean should be computed, kept and handed to Python at the same precision as the per-picture values.

Today `MeanOf` copies each picture's measure values into `result.values` unchanged. When it builds the per-measure `columns` for averaging, though, it casts every present value to double. `TMeanRow::values` is also declared as optional double, and the Python `MeanRow` wraps each mean in `py::float_`. The narrowing at the push into `columns` is where precision is lost. That is probably a long double on the input side, given the explicit cast. I'll widen the column element type and `TMeanRow::values` to optional long double and drop the cast. Casting back at the end would not help, because the averaging itself has to run at full width. Pictures with a missing value are still skipped, as before.

The code that reduces `columns` to a mean, further down in `MeanOf`, still needs a look so it accumulates in long double too. In the binding, the mean values should go through the same optional-long-double conversion the per-picture values likely use, rather than `py::float_`, so both rows come out alike. A test should check a mean whose inputs differ only past double precision, and a column with every value missing, which should still give none.